Reading a list of records from a record file costs one system call per record. That is slow when a caller, such as the award evaluation, asks for many records that sit close together, for example every tenth record of a large log. Records that are near each other should be fetched with far fewer reads, using bounded memory. The visible behaviour must not change: every index gets exactly its own record, in the order given, repeats and out-of-order indexes still work, and an index past the end still fails only after the records before it have been visited.

At present `ReadEach` opens the file and, for each index in turn, calls `ReadAt` into a single record-sized buffer. A negative index, or one that `ReadAt` reports as past the end, throws `IoError` with the past-the-end message. Otherwise it calls `visit(k, …)`. That costs one `pread` per record, and for a dense listing the system calls cost more than copying a few kilobytes would.

I plan to group runs of indexes that are ascending (equal counts as ascending), each no more than a small byte gap after the previous one, and all within a bounded span from the first. I will read each run with one `pread` into a reusable buffer and visit each record from its offset in that buffer. The gap is 8 KiB and the span 256 KiB, which for 100-byte records means a step of up to 82 records and spans of about 2,600 records. I will not sort the indexes or read the whole file. The callback's order and its `k` must match the caller's order, and memory has to stay bounded on large logs.

For this I need a `ReadUpTo` that returns how many bytes it actually read, stopping short only at the end of the file. `ReadAt` then becomes a thin wrapper around it. If the file ends inside a span, any record whose bytes reach past what was read throws, and the records before it have already been visited, just as when reading one by one. A trailing half record must count as missing. A negative index that follows higher ones breaks the run, so it becomes the start of a new span and throws there, after the earlier indexes are visited. A descending index simply starts a new span.

The test has to cover several cases, using records that each carry their own number. It should read every index, every tenth index, and a sparse set whose steps sit on both sides of the bridge limit. It should also cover unordered indexes with repeats, a lone repeated index, the last record, and a `ReadMany` of the last two records. For failures, it should run past the end inside a span and also end with a negative index, and check that exactly the earlier records were seen before `IoError`.